The settings file does not always give back the window position it wrote. A very small top value, such as 7.0385306e-26, is written as a long plain decimal, and reading it back should give exactly the same float. The row written must match byte for byte.

Today parse reads the top field with to_number, which returns a double, and then narrows it with float(*top). It also rejects anything above the float maximum with an explicit fabs check. format writes the top as a plain decimal, with no exponent. Reading those digits as a double and then rounding to float is two roundings, and that can probably land on a neighbouring float. A tiny top like 7.0385306e-26 is the kind of value where that risk shows. I would rather read the field straight into a float with std::from_chars than look for a smarter way to narrow the double. So I turn to_number into a template on the number type. Out-of-range float input then fails inside from_chars, or shows up as non-finite, and the separate max check can go. The left field and the boolean field still read as double, because left is rounded to qint32 anyway.

A write-data row should pin the exact bytes format produces for this value: no exponent, a leading "0.", and the digits "7038531". Probably the same test also reads the file back, so the row covers the round trip too. The existing "huge top" row has to keep passing alongside it.